The leaderboard server answers in Traditional Chinese only. That covers error descriptions, upload acknowledgements, the repeat-upload notice and the HTML leaderboard page, whatever language the client asks for. Players who read Simplified Chinese or English get text they may not follow. The server should honour the request's Accept-Language and give every description and the page in that language. It should also mark each answer with its language so clients and caches in between keep the languages apart. Traditional Chinese stays what a client gets when it asks for nothing more specific.

Today the service header declares Upload, Page and Rows without any notion of language. StoreFailed takes no arguments, and the implementation builds every message from fixed Traditional Chinese literals: rate-limit refusals, validation refusals, RepeatReply and the 503 store failure. Upload is asynchronous. An answer can be delivered long after the request, from Stored, once a batch commits or fails. Repeats that arrive after the original was handed to the store are kept in Waiting::repeats as bare Answer callbacks. So the language cannot just be threaded through the immediate call. It has to travel with each waiting upload and with each repeat, because repeats of the same fingerprint can come from clients asking for different languages.

I'll make the language an explicit parameter on Upload, Page, Rows and StoreFailed. I'll store it in Waiting, and change repeats to a vector of language/answer pairs, so that Stored answers each caller in its own tongue. That beats keeping one language per fingerprint, which would answer a later English client in Chinese. The page cache is keyed by query today. It must also be keyed by language, or one client's rendering would be served to another; I'll update the comment on Board::pages to say so. The JSON rows cache can stay as it is if LeaderboardJson carries no words, though Rows still gets the language for its errors. The reply helpers ErrorReply and AcceptedReply need the language so they can add the language headers.

Tests should pin that replies carry Content-Language and Vary: Accept-Language, and that these come before existing headers such as Retry-After and Allow. They should also check that a queued upload and its later repeats are each answered in their own language, and that cached pages in different languages do not bleed into each other.